The duplicate finder has no end-to-end test through the real program. Nothing checks that a search of the demo contacts finds the known English and French near-duplicates, or that picking one contact in the results jumps the main grid and form to it. Nothing checks opening a user's own contact list either. A file that is not a CSV should be refused once, with the demo list left as it was. A French spreadsheet export (semicolons, Windows-1252, one ragged row) should replace the demo list, report the bad row, and then be searchable. Without these, regressions reach users.

The test file already drives the whole program through `RealProgram`, clicking buttons by name and reading back the page's grid, fields and the message boxes the working folder captures. It covers cancelling and closing during a search. It does not cover the two flows people actually use: a full search of the demo data ending in a jump to a contact, and opening a list of their own and searching that instead. Each step works on its own, but the hand-offs between them (the dialog closing, the grid taking the new list, the list name label changing) are where breakage would slip through.

For the demo flow, I click `sbFindDuplicates` and wait until the dialog has a result and is no longer searching. The generous 30-second timeout matches the existing waits. I then check that the clusters include "1,2" and "7,8". I use containment rather than an exact list so that a harmless extra cluster doesn't break the test. Next I click member "2", Bill Smyth, and press Return. The dialog must be hidden, `sgDemo()->currentRow()` must be 2, and `txtFirstName` must read "Bill". That checks the jump lands on the row and also fills the form.

For the user's own list, I want the failure path first. I write a file that starts with a zip signature and is padded with zeros, named .xlsx, and open it. I expect exactly one box with the Stop icon. The grid must still have its 32 rows, and the label must still show catalogue text 1/338. That pins down that a refused file replaces nothing.

Then comes the realistic export. The header is French with accents, fields are separated by semicolons, and the text is written byte-for-byte as Latin-1, which for these letters equals Windows-1252. It has near-duplicate pairs with and without accents, plus a row carrying one field too many. The reader's rules have changed elsewhere: an unknown Language no longer costs a row, and problems now come back as list problems rather than failures. So what I rely on here is the observable result. A second box must appear, and its text must contain "5", which is probably the line number of the ragged row. The grid must hold four contacts plus its two extra rows. Row 1's first name must decode to "François", which proves the encoding was detected. The label must show text 1/339 with "clients.csv".

Finally I search the opened list and compare clusters exactly to "1,3" and "2,4". Here exactness matters. It shows the ragged row was dropped, so the numbering closed up. It shows accented and unaccented spellings match, and that company suffixes like SARL and SAS don't keep the pairs apart. I reject the dialog at the end so nothing lingers. I also need `clusterIds`, `clickMember`, `writeRaw` and `rowFields` to be usable from these tests, and should check that the helpers already exist in the shared test code.